Projects saved in the older layout, the files whose header reads "RAVO_CORE SNA FILE", do not open today because the project reader only knows the current layout. Users with archived runs lose them. Opening such a file should restore its geometry, profiles, check states, counters and timing, together with the options and detector files that sit beside it. The run should then continue from the stored state. A truncated or malformed older file should fail with the same "Incorrect file." message as the current layout, and the application should stay usable afterwards.

Today ReadSnaFile opens the file, takes its length and hands everything to ReadProjectImage, which only understands the current layout. An older project starts with the text "RAVO_CORE SNA FILE", and the fields after it are in a different order. It is probably rejected as an incorrect file. So first I read the leading zero-terminated string myself and branch on it. The sequence transfer still runs before the branch in both cases, and for the older file the handle stays open until then so the reader can continue from the current position.

The older body is flat. It holds an unused Initialised flag, NX, the peak widths, the injection point as a node number stored as a double, and CapLength. Then come C×(N+1) concentration doubles, two sets of C+2 check bytes, Time, RunStart and SpentTime, two int32 counters, SetupChanged, five SetupItemChanged flags, and a trailing string that I will not compare. I will check NX against kMinNodes and require CapLength to be positive and finite and the node to be finite before sizing anything. A single RequireBytes call then covers the rest, so a truncation anywhere ends in "Incorrect file." and not in a short read. I round the node with nearbyint.

Some state that the current layout stores directly must be rebuilt here. The injection site becomes node × 1000 / NX × CapLength. The detector position uses the same formula applied to LegacyDetNode. That value comes from the ".opt" file beside the project, which I will read through a new optional reader in the file hooks that does nothing when it is not set. Walls that fall outside 0..NX are reset to the ends. A ".det" file beside the project is read after the arrays exist. GlobalRatio is NewtonItTotal over StepCount, or zero when there are no steps.

The main choice is where the profiles go. The older file has no H⁺ profile and no history, so copying into level 2 as the current reader does would leave the pH and the multistep history meaningless. Instead I put them into level 5. I run Elneut on that level with the walls opened to the full capillary and compute Kappa as F times the sum over charged forms of |z|·u·c. Then RestartMultistep builds the newer levels from it. If any of that throws, the user's walls must be restored before the error propagates. The success path restores them too, and also resets DetectorView, the saved DT and ErrInc, ends diffusion mode and updates the main info.

Two parts of the current reader are needed by both paths, so I will pull them out. One is the InitCalc call followed by the sanity check on NComp, the allocation and Nn. The other is applying graph checks to the pH, conductivity and component series. The current path keeps its C+4 detector checks, while the older one has C+2. I also need to confirm that ReadDetFile and RestartMultistep behave on a freshly loaded state.

The test should build an older image byte by byte and pin its size at 102 + 8·C·(N+1) + 2·C. It installs an opt hook that sets the detector node, opens the project, and checks several things. NX and the peak width must match. The injection site must reflect the rounded node 4, and the detector position node 6. The setup flags and StepCount must come through, GlobalRatio must be 2, and conductivity must be unchecked. Time must equal the stored time plus three DT steps, total mass must stay within 1e-6, and FileName must be set. Truncating the file at many lengths must always give the wrapped "Incorrect file." message.